Tests that exercise code reading or writing DATA paths need those paths to land in a throwaway folder rather than the real working folder. Today tests can only get a scratch folder. They have no easy way to run with the scratch folder as the working folder and have the previous working folder restored afterwards.

Today the test helper header offers `TempDir`, which makes a fresh folder under the system temporary folder and removes it with its contents. It also offers `WriteBytes` and `ReadBytes` for whole files. The program's DATA paths resolve against the working folder. So any test touching them would write into whatever folder the test runner started in, unless each test changes folder by hand and remembers to change back. I want a subclass of `TempDir` that records `current_path()` on construction, switches into its own path, and switches back in its destructor.

Destruction order matters. The derived destructor runs before `TempDir`'s, so the process leaves the folder before it is deleted. Tests that use it should not run in parallel threads, because the working folder is process-wide. A test should check that a relative write lands under `path()` and that the original working folder is back after scope exit. While here I update the header comment, move the `unistd.h` include above the standard headers, and fold `WriteBytes` into a single expression.